When the main window is centred on a small or highly scaled screen, there is not enough room on either side of it for even the smallest preview window. The preview then opens on top of the main window and covers its entries. Both windows should be visible side by side whenever the screen is wide enough for them together, so the user can edit the entries while watching the preview.

Today placeBeside takes the owner's frame geometry and measures the room to its right and to its left, each less kGap. It puts the preview on the right, or on the left if only the left side fits it. A main window centred on a narrow screen can leave both sides short of the preview's minimum width even when the two sides together would fit it. In that case the preview probably ends up clamped over the main window. The fix is to move the owner before placing the preview. When roomRight and roomLeft are both below minimumSizeHint().width(), their sum plus one kGap still reaches that width, and the owner is not already at the available left edge, I move the owner's frame to available.left(), move the owner there, and recompute both room values. The existing right-or-left logic then works unchanged.

Shrinking the preview below its minimum, or letting it overlap, would hide entries, so moving the owner is better. Moving it only when the two sides together have room avoids pointless moves on screens too small for both windows. The left-edge check avoids calling move for nothing. placeBeside must now take a non-const QWidget*, so its declaration changes too. A test in opensWithinTheScreen should check that the preview frame does not intersect the main window's frame whenever the available width is at least the main window's width plus the preview's minimum width plus 16.